Opening the nutrient chemistry page and saving it without touching anything can still change the stored parameters. Every number goes out as text and is parsed back, so a value the entry rules would not accept comes back different: a state above 254 is clamped, and the concentrations go through a three-decimal format and a truncating parse. An output channel that no list entry names (3, from older firmware) shows as an empty choice. A page that is only viewed and saved should write back exactly what it read, and every stored value should show as something.

Today `show_params` writes each field as display text: states through `std::to_string`, the two standard concentrations through `milli_text`, and the choices through `select_value`. `collect_params` reads all of it back: `entry_state` on the text, `entry_milli` on the concentration text, and `checked ? 1 : 0` for optical correction. There is one special case. If the output choice cannot select `p.output_channel`, its selection is reset, and `collect_params` skips that byte unless something is selected.

The cause is that the text and the selection are the only memory of what was loaded. A state of 255 shows as "255" and comes back as 254 because `entry_state` clamps to `kLastEntryState`. A concentration depends on `milli_text` and `decimal_milli_u32` inverting each other for every stored `std::uint32_t`. A stored optical-correction byte other than 0 or 1 is probably rewritten as 1. The output-channel workaround keeps the byte, but it shows the user an empty choice and works only for that one field.

The fix belongs at the form level. Every field should remember the exact value it was shown with, and reading a field that is still unedited should return that value. Then the clamps and parsing apply only to what the user actually types. The helpers that already record the shown value and return it when the field is unedited are `processing::show_value` and `unedited_value`. I build the page-level calls on them: `show_number`/`state_value`, `show_milli`/`milli_value`, `show_choice` for the lists, and `show_flag`/`flag_value` for the checkbox. `show_choice` adds an entry of its own when no list entry names the stored value. That lets me drop the reset-and-skip special case, and `byte_of` on the output choice can be read unconditionally. The other option is more per-field guards like the output one, one for each clamp and format. That scatters the same problem across every page and still leaves any round-trip of formatted text uncertain.

This touches more than the nutrient page. The `entry_*` functions taking `std::string_view` go away, and their header gets field-based replacements that share the existing clamp constants. `state_value`, `interval_value` and `u16_value` go through `field_unsigned_value` with their bounds. The TA page gets the same treatment, using `field_f32` for its reals and `show_value` with `general_text`. The DIC inlets are handled the same way. The pH blank offsets change meaning when typed: a typed value above 65535 used to keep only its low 16 bits and is now stored as 65535, and the header comment needs to say so. Any remaining caller of the old `entry_*` names still needs a look.

There are edge cases to keep in mind. An edited field still goes through the old rules. `milli_value` still reads only the first `kEntryChars` characters, and typed states still clamp to 254. Whether a field counts as edited matters: retyping the same text should probably still count as unedited, but that depends on how `unedited_value` compares the field, so I need to check it. The added choice entry for an unknown output channel should only appear when the stored value needs it.

Tests should pin down the round trip and the edited paths:
- Loading, showing and collecting without edits returns byte-identical params, including a state of 255, an output channel of 3, a flag byte of 2, and concentrations near the 32-bit limit.
- Editing a state to "300" stores 254.
- Editing a concentration still parses as decimal text times 1000, truncated.
- Picking a listed output channel replaces 3.